When the main window starts today, it never looks at the customer table. The contractor's address lines in the report therefore stay empty. Starting the program should prepare the customer table and take the contractor's name, street and place from customer row 0. Printed protocols would then carry the contractor automatically. If that row is missing or the table cannot be used, the program should still start, with empty contractor lines.

At present TForm1 is built from the app state, a prompter, the printer system and the help viewer. Nothing in its constructor touches the tables. To load the contractor lines it needs access to the table store, so I am adding a TableStore& parameter before the optional parent widget. I am not having the window open its own store from a path: the caller already owns the data directory, and tests need to point it at a temporary folder. ProgramWindows owns a TableStore built from a data directory passed in, and it hands that store to TForm1. Because of that, every place that constructs either class has to change.

In the main-window test fixture, I give the store its own QTemporaryDir and the scripted prompter. The store member must be declared before the window, because the window is constructed from it. The printer-setup test constructs a second TForm1 and needs the same argument. What these tests have to confirm is that the existing menu behaviour is unchanged now that loading runs at construction. The start-up behaviour itself, including cutting the lines to 30 characters, writing them back and adding the index only once, belongs in a separate start-up test.